The logon dialog's list of remembered hosts can only grow. Once a host is remembered, the user has no way to drop it, even when it is mistyped or retired. Removing a host in the dialog should take it out of the list and keep it out of the stored settings, so it does not come back next time.

Today OrvSettings can add a host to the remembered list through RememberHost and write the whole list through WriteRememberedHosts, which stops at the first empty entry. Nothing removes an entry. The dialog is getting a hostRemoved signal, and the app needs a settings call it can wire to that signal. I want one method that finds the host ignoring case, as matching elsewhere does, and returns false when it is not listed so callers can tell. It then shifts the later entries up and clears the last slot.

I cannot just reuse WriteRememberedHosts. It stops writing at the first empty entry, so after a shift the last stored value would keep its old host, and that stale entry would be read back. So ForgetHost writes every slot, empty ones included, and stops on the first failed write. A test should cover removing the first entry, a middle one and the last one, a different case, and a missing host. After a re-read, the list should hold no duplicate or stale entry.